A top-level store of a plain number gives the program root a fresh copy every time, even when the root already holds a copy for that name that nothing else can see. So a loop at top level such as repeatedly assigning a counter allocates one new object per store and leaves the old one for the collector. I want such stores to reuse the root's existing copy when no other code can observe it, so top-level loops stop churning allocations. Observable behaviour, including creation numbers, must stay the same.

Today copyforroot makes a new object via getallocvar for every top-level store of a plain number while copydepth is zero, copies the plain fields into it, and storelocal puts it in the root's slot. The old copy becomes garbage. Reusing it is sound only when nothing but the root's map can hold it. That holds if the object was made as the root's copy and nothing has changed it in place since. It also needs that nothing except the machine's own loads has reached the root's attributes since the object was made. Loads only copy the value or hand it to read-only arithmetic. A pointer, a native, an entered scope or a direct look at the root's map could leave a reference elsewhere. Another context or a hook could also hold it on its own stack.

I do not try to track every reference. Instead I keep a coarse watermark, rootreadmark, which noterootread sets from nextseq. The root's attribute table carries a watched bit, set in init for progroot. made() and stored() call noterootread whenever the bit is on. pointto also notes it explicitly, because a pointer could capture one of the root's objects. On the object side, a rootcopy bit marks root copies, and changingvalue clears it, since anything that mutates the object in place has reached it. reuserootcopy then requires rootcopy, seq at or above the watermark, a single context and no hook.

When I reuse the old copy, I give it a fresh seq from nextseq++ so it looks exactly like a new allocation. I also skip reuse when held is the entry itself. I have to make sure the machine's load path does not go through made() or stored(), or the watermark will move on every load and reuse will never happen. That still needs a look. The watched bit must never be copied.

Tests should cover several things. A top-level loop should store a number repeatedly without growing the allocation count. Reuse must not happen after a pointer to the name is taken, after a function call enters a scope, or after the value is mutated in place. With two contexts or a hook attached, a fresh object must still be made each time.